Deciding whether a listing file can be replaced by renaming depends on how many names the file has. That count should come from the same platform file identification the rest of our file handling uses, so the choice stays consistent and failures to read it are not silently lost.

Today ListingReplacement::Begin asks fs::hard_link_count with an error_code and, for an existing file, takes the RenamingReplacement path only when the count is exactly 1. If the query fails, the error is never looked at. The returned count then is not 1, so we quietly fall through to the other, non-rename path with no sign that anything went wrong. I would rather get the number of names from file_platform::IdentifyFile(target.file).names. That keeps one source of truth for file identity. The standard call's link count is probably not equally trustworthy on every filesystem we run on. I still need to check what IdentifyFile reports for names when it cannot read the file, so that a failure does not masquerade as a single-name file.

Because the error_code no longer serves the link query, I move its declaration into the renaming branch, where it first holds the result of Staging().Create. The behaviour for a target that does not exist stays the same: it still renames. Tests should cover three cases: a file with one name takes the rename path, a file with a second hard link avoids it so the other name sees the new listing, and a missing target still gets a fresh staged file.